When a server keeps sending without end, or announces an enormous length, our page fetching takes in far more than the size cap before it stops, and the background new-version check waits for the whole reply before reading it. Both should stop at the cap, close the connection, and hold no more than a bounded amount of memory meanwhile, so one misbehaving server cannot exhaust memory.

fetchPage already tracks a tooLarge flag in its nested loop. But the QNetworkReply has no read buffer limit, so the network layer can probably pull bytes off the socket well ahead of us. The version check in VersionCheck::CheckNewVersion is worse: it waits for finished and only then reads up to 4 MB, so the whole answer accumulates inside the reply first. With a server that never stops, finished probably never comes, and setTransferTimeout(15000) likely never fires while bytes keep flowing. Setting a read buffer size, kReplyReadBuffer at 64 KB, makes the network layer stop reading from the connection until we take data, which bounds memory however fast the server sends. The version check cannot use fetchPage's nested loop, so I add readCapped. On readyRead it reads at most room+1 bytes. If more than the room arrives, it keeps only the room, marks the body cut and aborts. On finished it drains what is left and calls done once, guarded by a reported flag. The reply is deleted later, so done can still read its headers and error.

The version check then gives up when the body is cut. Tests need a loopback server that streams endlessly at the client's pace and counts bytes sent and connections open. Cases without a length and with a huge Content-Length should end TooLarge with a body of exactly the cap, the connection closed, and far less than the stream sent. A separate test covers readCapped the same way.